Uploading a page over FTP can leave visitors with a broken site. "PUT" writes straight onto the page's real name, so a dropped or cancelled transfer leaves a cut-off page online. We want every upload to show visitors either the old page or the complete new one. A failed upload should not leave debris behind where the server allows removing it. "CD" should follow ordinary FTP folder rules: "/", a leading "/" and "..". Failures should say which server reply caused them, without ever revealing the password. Changing settings in the window while a command runs must not affect that command. Explicit TLS should be selectable from the server name.

Today FtpTransfer keeps its remote folder as one percent-encoded path in m_directory. That path is relative to the login folder unless it begins with %2F, and directoryUrl() glues it onto the server URL. "PUT" uploads to that URL under the final remote name, so an interrupted upload overwrites the live page with a partial one. The worker also reads m_url, m_userName, m_password, m_timeouts and m_remoteCodec while it runs. The window's thread can change those members between calls, so a settings edit during a long upload races with the worker. When a command fails, lastErrorText() gives only libcurl's message, and that rarely says which FTP command the server refused.

For atomic replacement I store the page under the remote name plus a fixed suffix, ".veltora-part", in the same folder. Then I rename it over the real name after the data is accepted, running the rename as follow-up commands on the same control connection. That is why storeFile takes an "after" list and afterwards() exists. A rename needs different commands for FTP and SFTP, so renameCommands() and removeCommand() probably branch on the endpoint's kind. Some servers will not rename over an existing file. For those I delete the old page and repeat the rename, which briefly leaves no page but never a cut one. A server that refuses renames entirely falls back to Direct. I remember that per serverKey (scheme, host, port) in a static, so replacementFor() answers Direct for the rest of the run and later uploads skip the failing attempt. When a PUT fails, removeTemporary() tries to delete the temporary file, and its own failure is ignored. I expose Replacement through setReplacement so a caller can choose Direct deliberately.

For "CD" I could keep extending the percent-encoded path. But ".." would then need string surgery, and the %2F convention is easy to get wrong. I am replacing the path with RemoteFolder: a fromRoot flag and raw segments in the remote code page. "/" or a leading slash resets it to fromRoot, ".." pops a segment, and the rest are appended unchanged. folderUrl() and quotedPath() then build what libcurl and the rename commands need. libcurl sends those segments one CWD at a time, so the server sees FTP's own semantics. URL parsing moves into FtpEndpoint, which also handles "ftpes" for explicit TLS, default ports, the base path and SSH host-key checking. setURL now only asks FtpEndpoint::parse, so the local libcurlSupports and encodePath helpers go. The old readFromFile callback goes too and probably needs a replacement inside the callbacks. m_hostKeyProblem holds the reason a host key was refused.

For the threading problem, Command now carries a copy of the endpoint, user, password, timeouts, codec and replacement, taken when the command starts. The worker reads only that copy. This lets me drop the forward-declared Session struct.

For diagnostics, a CURLOPT_DEBUGFUNCTION callback keeps only the last outgoing command line and the last incoming reply. It replaces a PASS line with the bare word "PASS". The curl URLs carry no credentials, so noteFailure() can write one line to stderr with libcurl's message and the server's reply without exposing the password. m_dataSent probably tells whether a failure came before or after the upload reached the server, which decides whether a temporary file exists to clean up.

The existing tests that act mid-upload wait for the remote "veltora.html" to appear. During an upload only the temporary name exists now, so they must wait for the name with TemporarySuffix instead. New tests should check several things. After a transfer is cut or cancelled, the old page is intact and no temporary file remains. A completed PUT replaces the page. A server that refuses renames still receives the page, and later PUTs go straight to Direct. "CD /", "CD .." and relative folders land where FTP puts them. Changing the URL or password mid-upload does not affect the running command. The stderr line never contains the password.